The case calculation ignores the absorption model. The drinking time the user enters, and the model's ranges of half-lives and deficits, never reach the case, so the calculation sheet's chart cannot show how wide the model's figures run.

I want the case to carry the model's result whenever a drinking time is given, with any later drink placed at its real clock time. The chart should draw the model's band and its range at driving and at the test. Also, "driven while absorbing" is never flagged when the end of drinking is unknown, although the start alone should be enough to judge it.

Today `ComputeCase` fills in the scenarios, the back-calculation and the clock-time offsets of a later drink, then samples the chart. Nothing runs the absorption model. Its inputs are the drinking time as two boxes, the back-calculation's measured figure and delay, the later drink, and the ranges. I am adding `drinkingTime` and `ranges` to `CaseInputs`, which means moving `HoursAndMinutes` above it in the header. A new helper, `Absorb`, will build `AbsorptionInputs` from them. It runs only when `drinkingTime` is set, because it dereferences that. It has to run after the later drink's offsets are worked out and before `SampleChart`, which reads its result.

The later drink needs care. If `laterAfterDriving` is already known from clock times, I use it directly. Otherwise, if drinking's start, the later drink's clock time and the driving offset are known, I count minutes from the start to the later drink. I add 1440 until that count is at or after driving, so a drink past midnight lands on the next day, and the offset from driving is the difference. If none of that is known, the model takes the drink at driving, and I record that in `laterTakenAtDriving` so the sheet can say so. That record is why `Absorb` takes the case by non-const reference rather than returning a pure result.

In `SampleChart`, each sample's hours become a whole minute by rounding. Sampling stops once that minute runs past the end of `bandLow`, because the model only reaches so far. The band's high edge also raises `top`, so the band is never clipped. I could instead interpolate between minutes, but the model already works in whole minutes, so indexing directly keeps the drawn band equal to the model's own figures.

Separately, `drivenWhileAbsorbing` currently requires `drinkingHours`. Using `value_or(0)` measures from the start of drinking when the end is unknown, which errs toward not flagging; the header comment needs to match.

Tests should pin down:
- the band samples and `top` on a plain case;
- a later drink before midnight with driving after it, which should wrap by a day;
- the fallback that sets `laterTakenAtDriving`;
- no absorption when there is no drinking time;
- the absorbing flag with no drinking hours.